The file list model always keeps its rows in a table it holds privately. Because of that, window logic that lives apart from the Qt widgets cannot fill or read those rows. The model should be able to present a table that another owner keeps and fills. Its current standalone behaviour must stay unchanged.

Today FileListModel holds a FileTable member outright, and only SetRows and the sort permutation change it. The window is being split so that a WindowCore does the work and TForm1 is only the view. The core should own the file rows so it can fill them from a scan, with the model just presenting them. The type list model needs the same treatment. Copying rows between two tables would waste memory and could let them drift apart. Making the model a template over its storage would be heavier than needed. So I keep a private table for the default constructor and add a reference member. That reference points at either the private table or an external one given to a second constructor. The private table has to be declared before the reference so it is constructed first.

The external table must outlive the model, and I document that. I also document that its owner fills it between BeginTableReset and EndTableReset so the views get proper reset notifications. The reference member makes the model non-assignable, which should be fine for a QObject. The TypeListModel constructor changes to match. Tests should pin down two things. First, that a model over an external table shows rows filled through the reset pair. Second, that sorting permutes that same external table and not a copy. The default-constructed model should still behave as it does today.